When the boiler pressure is beyond the property model's range, the cycle builder reaches the feedwater pumps first. There the model's "outside" answer looks like a liquid the model lacks, so the liquid approximation stands in for the pump outlet. The error the user then gets probably does not point at the real cause. Such a cycle should fail as a typed error that names the turbine inlet as lying outside the model.

Build runs CheckInputs, then BuildFeedwater, then BuildTurbine, and TurbineInlet is only asked for inside BuildTurbine. The pump asks the model for its isentropic outlet at (P2, s1). Whenever the model says that state is outside it, the pump falls back to w = v1 (P2 − P1)/eta. That fallback is meant for a compressed liquid the model lacks. It cannot tell that case apart from a pressure above the model's range, so an out-of-range boiler pressure gets the approximation, and the failure probably surfaces later or gets blamed on the wrong input.

I don't want to choose by the model's name, and I don't want to add pressure-bound checks in the pump. Instead, I'll find the turbine inlet first and keep it in a new member, inletState_, which BuildTurbine then adds. The boiler pressure is the cycle's highest. If the model has that steam, it covers every pump pressure, and only then can "outside" at a pump mean a missing liquid. The header comment needs to say this. A test should pin down that boiler pressure 150 with inlet temperature 800 gives kTurbineInletTemperature with kOutsideModel.